In the S.L.E. stress report, each line (rare-combination concrete, rare-combination steel, quasi-permanent concrete) picks its "<" or ">" sign from the check's pass/fail verdict, not from the printed numbers. A check can fail because some combinations have no solvable elastic stress state while the worst solved combination is within its limit. The report then prints a value under the limit with a ">" sign, which contradicts itself. Each line should show the true comparison of its figures. When a failure comes from unsolved combinations, the report should say so plainly and still mark the verification negative.

Right now `tensioniSle` writes up to three lines, one each for `combSleClsRara`, `combSleAccRara` and `combSleClsQp`, skipping any whose combination number is zero. Each line uses one of two hard-coded format strings, and the `esito` flag decides which one. For concrete, a pass prints "cls= value < k•fck" and a fail prints ">". For steel the signs are reversed and the limit is written negative. The number printed is always the stress of the reported combination. The sign, though, reflects the overall verdict. The run can fail a check because some combination's elastic state has no solution, even while the reported worst solved combination is within its limit. In that case the line shows something like "5.00 > 9.00", which is nonsense on paper.

My plan is to take the sign from the numbers themselves and report the unresolved-combination failure separately. Concrete is fine when `!(valore > limite)`. Steel, with its negative limit, is fine when `!(valore < limite)`. Writing it with negations keeps a value that sits exactly on the limit on the passing side, with no special case for a tie. A value of exactly 9.00 against 9.00 prints "<" for concrete. Steel at its limit prints ">", matching how the passing steel line already reads.

The three branches now differ only in the combination number, verdict, label, quantity name, value, limit, the "fck"/"fyk" symbol, the coefficient k, and whether the line is for steel. So I fold them into one local lambda and stop keeping six near-identical format strings. The lambda returns early when `comb == 0`, which keeps the old skip. It takes the steel limit as a signed number and prints it as a leading "-" plus `fabs(limite)`. That reproduces the old "-k•fyk = -x" look, and the comparison uses the real negative value.

One oddity has to survive. The failing quasi-permanent line has always read "q. per" without the final dot, while the passing one reads "q. per.". Someone may be matching on that text, so the lambda checks for the "q. per." label with `strcmp` and drops the dot only when the line fails. That needs `<cstring>`. The coefficients keep their `double(float)` casts, so the printed k values stay exactly as before.

The lambda sets a local flag when a verdict is false but the numbers pass. After the three lines, that flag triggers one `rigaRossa` line. It says that combinations whose elastic stress state has no solution are unverified, followed by "*** VERIFICA NEGATIVA ***". A line that fails on its own numbers does not set the flag, because its ">" already explains the failure. The closing "VERIFICHE POSITIVE" line, or whatever the else branch prints, still depends only on the three `esito` flags. So the overall verdict does not change; only the explanation does. I should probably check whether any other output (a summary table or a different report format) also takes its sign from the verdict alone.

Tests should cover these cases. A concrete rare check with `esitoSleClsRara` false and stress below the limit should print "<" and the red unresolved line. A real concrete failure should print ">" and no red line. A steel case above `-k·fyk` with a false verdict should print ">" and the red line. A failing quasi-permanent line should keep the "q. per" spelling. A zero combination number should produce no line. A value exactly at the limit should land on the passing sign.